Track undo commands on the multi-track editor page receive only a pointer to the raw track vector. They have no way to reach the rows, ruler or other page views that will be built later. Undoing or redoing an add, remove or reorder should let the page keep its views in step with the data, even though the page has no rows yet.

Right now appendTrack pushes the track onto tracks and then pushes an AddTrackCommand constructed from &tracks. The command can change the vector, but it has no handle to ask the page to create or drop a row, re-bind the rows after an index, or refresh the ruler. I want the commands to talk to a small host interface, TrackRowHost, that gives them the track list and those view hooks. The page inherits it alongside QWidget and passes this. That keeps the commands independent of the page class and leaves room for a test host. Handing them the whole page would tie them to everything else on it.

Because the page shows no rows and no ruler, createTrackRow, destroyTrackRow, rebindTrackRows and updateRuler are empty for now. trackList returns tracks. The other track commands that take &tracks probably need the same switch, and the command constructors need to accept the host. A test should use a fake host and check that add undo and redo leave the list right and call the row hooks with the expected indices.